When a chosen file cannot be opened (not an MP3, empty, unreadable, a directory or a pipe), the player still puts its path in the box, draws the cursor and total time, and enables Start. It looks loaded, nothing tells the user why it failed, and PlayLoad then tries to play instead of asking for another file. A failed open should show one warning that gives the reason and leave the window exactly as it was, so PlayLoad asks again. A slow load should show a busy cursor, and pressing PlayLoad again during a load should not start a second one.

Today `loadFile` writes the chosen path into `pathBox` first, reads it back, and calls `m_controls.player.open(path)` without looking at the result. It then moves the ruler cursor to zero, writes the total time and "00:00" on the canvas, and enables `startButton`. Because `hasFile` and `playLoadAction` both treat a non-empty path box as "a file is loaded", a file that failed to open sends the next PlayLoad to `play()` instead of back to the dialog. The cause is the order of the steps: the box is filled before we know whether the open worked.

I'll make the open decide everything. I'll call `player.open` first and use its boolean result. Only on success do I fill the box and draw the loaded state. On failure I return early, so the box stays empty and the canvas and Start button keep whatever they showed before. The reason for the failure comes from `player.lastOpenFailure()`, which I'll map to user text in a free function, `openFailureText`. That function returns an empty string for `OpenFailure::None`, which matters: an open that was overtaken by another one, or by the player shutting down, fails without any real cause, and the user should not see a warning for it. The warning is only sent when the text is non-empty.

For showing the warning I'll reuse the same message-box helper that `CutSaving` uses, `warningBoxOver`, placing the box over the window that holds the path box and titling it "打开". I'll keep the sink in a `WarningSink` member and add `setWarningSink` so tests can capture the text instead of opening a modal box. The other option, a direct `QMessageBox` call, would block tests, and `CutSaving` already sends its warnings through a sink, which it now builds with the same helper.

The open turns the event loop while it scans the file. That means PlayLoad can be released again in the middle of a load, and since the box is still empty it would open a second dialog. So I'll add an `m_loading` flag, set it through a `QScopedValueRollback` around the open so it is cleared on every exit path, and make `playLoadAction` return true immediately while it is set. `hasFile` should also count a load in progress, because a run loads exactly one file. For long scans I want a wait cursor, but not a flicker on fast loads. A small RAII class starts a single-shot timer for `waitCursorDelayMs`, set to 200. When the timer fires it sets the override cursor, and the destructor restores the cursor only if it was actually shown. This only works because the timer fires inside the event loop that the open already runs. Keeping the flag and the cursor in one helper, `openShowingWork`, keeps `loadFile` easy to read.

Edge cases to handle: a path that no longer exists, a FIFO, a directory, a file with permissions 0 (which root can still read, so the test should skip that case when running as root), an empty file, and a non-MP3 file. Each should give exactly one warning with the matching text. For each of them the box should stay empty, the next PlayLoad should raise a new dialog request, and the time-and-ruler area of the canvas should stay unchanged.

The tests should check: one warning per failure with the exact text, no warning for an overtaken open, the unchanged canvas region, and the dialog being asked for again. They should also check that releasing PlayLoad during a load, which the test can schedule from the dialog runner with a zero-delay single shot, neither opens a dialog nor starts playback. Finally, they should check that the override cursor appears only after the delay and is always restored.